Saving a page while the resize tool is current goes wrong. The tool keeps its own temporary group of the selected shapes while it is in use. That group belongs to the tool, not to the user, but it can end up in the saved file. The page's modified mark also fails to track whether the page really differs from its file.

What is wanted:
- A save writes exactly the page the user made, with no group.
- The resize tool stays current with the same selection and frame.
- The next stretch still scales the whole selection about one corner as one.
- A save in the middle of a drag keeps what the user sees.
- The modified mark, and the asterisk in the caption, follow the last save exactly, through undo and redo as well.

Today the resize tool groups the selection as soon as it becomes current. `reset()` dissolves any earlier temporary group. Then it pushes a `SketchCommandGroup` under "GroupsForResize" if the view's current tool is the resize tool and `canGroup()` holds, and it stores the frame either way. A press inside the frame opens a `SketchCommandUpdate` gesture over the editable selection. Only leaving the tool dissolves the group again. So for as long as the tool is current, the page really holds a group that the user never asked for. Anything that reads the page in that time, a save above all, sees the group.

I see two shortcuts and want neither. One is to switch back to the select tool before every save. That drops the user out of the tool they were working in, so it is a poor fix. The other is to skip groups when the page is written. Then the file would no longer be the page, and the modified state, which compares what the history holds against what was saved, would go wrong. The clean fix is to let the tool settle its own work before the page is read.

Settling works as follows:
- If a gesture is open, it is pushed as its step: "resizePaper" when the paper is being resized, "resizeShapes" otherwise. The stretch so far stays, and the rest of the drag changes nothing.
- The temporary group is dissolved.
- The frame is recomputed.
- The tool stays current.

Because the group is now gone, the tool has to bring it back when it is next used. I will pull the grouping out of `reset()` into a helper. The helper does nothing when there is no view, when a group command already exists, when the tool is not current, or when nothing can be grouped. A press on a shape then calls it, and recomputes the frame, whenever `m_groupCommand` is empty. This keeps the one-corner scaling of several shapes after a save.

Dissolving a group that no stretch ever used should probably withdraw it rather than add an undo step. Otherwise choosing the tool and saving would leave an entry in the history that undoes nothing visible. The view probably needs a call that asks the current tool to settle, and the main window has to make that call before writing the file. I still need to check that it does, and that it clears the modified state only after a successful write.

These edge cases need care:
- A save right after choosing the tool.
- A save after a stretch, which should leave the history as group, resize, ungroup, and leave the page unmarked.
- A save followed by leaving, where leaving finds nothing left to take back.
- A save followed by another stretch, which must group again.
- A save halfway through a drag.
- Undoing past the saved step, which must mark the page, and redoing back to it, which must unmark it.

The tests will mirror the main window. They settle, save into a temporary directory, clear the modified state and read the file back. They assert that the file never contains "<Group", that the tool type is unchanged, and that the caption has no trailing asterisk. A table of action sequences then pins the expected undo list, `isModified()` and the caption after each sequence. Once the tool is no longer current, the page's file text must equal the last file exactly when the page is not modified.

A second test checks that choosing the tool and saving writes the same text as before choosing it. It also checks that no group remains, that both shapes stay selected, and that the frame is unchanged. A 42-unit stretch over 400 units of shapes must then scale the first box by 1.105 and move the second box right by its share.